Pasting into the device grid currently splits the text and walks the rows itself, sending each line through the single-cell edit path. The splitting and storing of a paste should belong to the viewer model. The grid should then show each result exactly as it shows a typed entry. That way paste logic lives in one place, and the grid's feedback stays consistent.

Today CDeviceGridModel::paste splits the text on newlines and loops from the focused row. It stops at rowCount() and calls editCell for each piece. editCell asks viewer_.edit and then reacts in place: it calls the outOfRange hook for an OutOfRange outcome, or emits dataChanged across ColDec to ColHex for Stored. I want viewer_.paste to take the whole text and return one CellEdit per piece. That keeps the splitting and the row bound in the model, which can probably be tested without Qt. I still need to look at how DeviceViewerModel::paste handles the end of the image and trailing newlines.

The grid still has to repaint or warn per piece. So I pull the reaction out of editCell into a private showEdit(row, result), and both editCell and paste call it. The alternative is to keep calling editCell per piece, but that leaves the splitting in the grid. A negative row would wrap around when cast to uint32_t, so paste returns early when row < 0. Tests should check that each stored piece repaints its own row, that an out-of-range piece fires the hook, and that a negative row does nothing.